Filling a grid through the row's typed setters (SetAsInteger, SetAsDate, SetAsFloat for float columns) builds a temporary std::string for every value before storing it in the cell. A grid load converts millions of values, and these per-value allocations show up in profiles. Integer, date and float values should be written into the row's cells without a heap string per value. The stored text must stay exactly as it is today: same digits, decimal comma, two decimals, the same rounding as floatToText, and no minus sign on values that round to zero.

Today every typed setter produces a std::string and hands it to write, which takes a const std::string& and passes it to grid_->SetString. SetAsInteger calls intToText, and SetAsDate calls dateText, which already writes the fixed-width DD/MM/YYYY digits into a small array but then copies them into a returned string. For float columns, floatText runs std::to_chars in fixed format with moneyDecimals places into a stack buffer, copies that into a string, strips a leading '-' when no nonzero digit remains, and swaps the '.' for ','. So even the fast paths allocate once per value. That is the cost I want gone.

My plan is to make write take a std::string_view and have each setter convert into a stack buffer it owns for the length of the call. A small holder with a 32-byte array plus a spill string covers both cases: the fixed-width paths return a view into the array, and the rare values that still need the general conversions (date.text() for out-of-range fields, floatToText for huge or non-finite floats) are moved into spill, and the view points there. The view only has to live until write returns, and the holder sits in the setter's frame, so that holds. SetAsString still passes its std::string, which converts implicitly. The non-float branch of SetAsFloat keeps moneyToText. I still need to check that SetString accepts a string_view, and the header's declaration of write has to change to match.

Integers go straight through std::to_chars into the buffer. Dates keep their range check and digit arithmetic, written through a pointer into the buffer. For floats I could keep to_chars and just drop the copy. But that still needs the '-' stripping and comma fixup, and fixed-precision to_chars is a general formatter, probably heavier than needed for two decimals. Instead I round to hundredths in integers. If |v| is below 1e13, the hundredths stay under 2^53, so x = v*100 and floor(x) are exact doubles. std::fma(v, 100, -x) gives the exact rounding error e of the product. The sign of (x - floor(x) - 0.5) + e then decides round-up versus round-down without error, and an exact zero means a true binary tie, which rounds to even like floatToText. Without fma, a product that rounds onto or across .5 would decide ties wrongly. Digits are written backwards from the end of the buffer, with two decimals, a comma, then the units.

On edge cases, the guard is written as !(v < 1e13) so that NaN and infinities fall to floatToText as well as large values. The threshold moves down from 1e15 to 1e13 because of the 2^53 bound. Negative zero and tiny negatives such as -0.001 get a minus sign only when the rounded hundredths are nonzero, checked with std::signbit. Subnormals like 4.9e-324 stay exact under the multiply and the fma.

Nothing else in the row's logic changes. SetAsTime and text reading stay as they are, and the float/money decision still comes from the column's DataType.

The test should check the written texts against the reference conversions: dates against d.text(), and floats against floatToText(2, v). The float list needs exact binary ties (0.125, 0.375, -0.625), values just either side of a half hundredth (0.995, 1.005, -0.004999), both sides of 1e13 via std::nextafter, 9999999999999.995, a subnormal, NaN and both infinities. Added to those should be a few thousand seeded pseudo-random values across magnitudes and near-tie values of the form k/1000 + 0.005.